Large answers that outgrow the heap are written into their own mapped region, and today the first part of that region is always left in small pages. The region's start is also not placed on a large-page boundary. Under a hypervisor that keeps its own page tables, every first write to a small page costs an exit of several microseconds. So the opening megabytes of every large answer pay hundreds of such exits. Large answers should get large pages from their very first byte wherever the system allows it, so writing them stops being dominated by per-page faults.

Right now `preferLargePages` applies MADV_HUGEPAGE only past a small part of twice 2 MiB. It does so only when the region is at least twice that small part. The reasoning was that most answers end within the first pages, and a large page would be cleared whole for a few kilobytes. In `Region::grow`, the reserved region comes from a plain mmap of `reserve` bytes, with `reserve` rounded down to the system page size. That leaves two problems. The kernel can only back a large page where the virtual range is 2 MiB-aligned. And the first several megabytes are deliberately kept small, so each of their 4 KiB pages pays a hypervisor exit on first touch, even after MADV_POPULATE_WRITE.

The premise behind the small-first choice doesn't hold here. A region is only mapped once an answer has already outgrown the heap, so "most answers end within a few kilobytes" doesn't describe anything that reaches this path. Past roughly 30 small pages, the exits cost more than clearing one large page. So I drop the small prefix and hint the whole region. I also hoist the 2 MiB constant to file scope as `LargePageBytes`, because `grow` needs it too.

For alignment, I add `mapAligned`. It maps `bytes + LargePageBytes`, rounds the start up to a large-page boundary, and unmaps the slack on both sides. The trailing munmap always runs. When the mapping already happens to be aligned, it trims exactly one large page off the tail, which is correct. When it isn't aligned, the head and tail slack together add up to one large page. I considered MAP_HUGETLB instead, but that needs a reserved hugetlbfs pool and fails on most systems, while madvise plus alignment degrades to the old behaviour. `reserve` is now rounded down to `LargePageBytes` rather than `page`. I only take the aligned path when `reserve % LargePageBytes == 0`, which matters when `size` wins the max and isn't a multiple. Otherwise the code falls through to the existing MAP_FAILED fallback that maps exactly `size`. If `limit` is below 2 MiB, `reserve` collapses to `size`, and that path is used too.

Other callers of `preferLargePages` should probably be checked. It now hints every region it is given, including small fallback mappings that can't be large anyway, so the hint is harmless there. A test should pin down that a reserved region's address is a multiple of 2 MiB, and that its full length remains usable and writable. It should also check that the fallback still works when `limit` or `size` isn't a large-page multiple, and that the surrounding slack is really released. A test could check that last part in /proc/self/maps, if the tests can read it.